In the auto-upload job list dialog, pressing "いますぐアップロード" on a job that is already uploading starts a second run of the same job. Both runs share the job's snapshot and file moves, and whichever finishes first clears the other's uploading mark. A job that is already running should be left to its current run. This matches what the tray's "いますぐアップロード" already does.

Right now uploadNow() checks only that a row is selected. It then sets JobNumber, UploadNow and AllJobs on the job and calls tray_.StartUploadRun every time, even while that job's isUploading is already set. Clicking twice therefore launches two runs on the same job. They work on the same snapshot and moves, and whichever ends first resets isUploading while the other is still going. The tray menu's own "いますぐアップロード" apparently already skips running jobs, so the dialog should do the same.

I'll put the field setup and StartUploadRun behind a check on !job->isUploading. The refresh stays outside that check: FillJobList and reselecting the row still run either way, so the list keeps showing the running job's start time and selection. I won't add a warning, because the tray action doesn't show one either. The existing dialog test should click the upload button twice and still expect tray.runsInUse() to be 1, then wait for it to drop to 0.